A few statements in the WebP decoder run past the project's column limit: the output buffer size and feed slice in `webpPaint`, and the `spiImageBegin` call in `webpRead`. They stand out against the rest of the sources and would probably fail a formatting check. They should be wrapped to fit the limit, in the same style as the other decoders, with no change in behaviour.

Right now `webpPaint` computes `config.output.u.RGBA.size` and the `slice` length, each in one long expression on one line. `webpRead` passes five arguments to `spiImageBegin` on a single line after `result =`. All three are wider than the limit the rest of the code keeps to. The GIF reader has the same `spiImageBegin` line, and in the other sources some trailing comments and macros are misaligned. This is a pass over the whole tree, probably with the project's formatter, and this file is one part of it.

The plan is to break each statement right after the `=` and put the whole right-hand side on one indented continuation line. I could add temporaries or shorten names, but that would change the code's shape for a purely cosmetic reason. It would also drift from what the formatter does in the GIF file, where the identical call gets the same break. The expressions keep exactly their tokens and order, including the `(size_t)` casts and the `(size_t)128 << 10` floor on `slice`, so evaluation and overflow behaviour stay the same. Nothing else in this file needs to move. To verify, I'll check that the build still compiles cleanly, that the existing decode tests still pass, and that a formatter check run over this file reports no remaining differences.